Every script function gets a class number of its own for its instances, and the slot map that records which atom sits in which slot of a class only ever grows. When a closure that made instances is collected, its class's slot entries stay behind for good. Scripts that create many short-lived constructors therefore leak slot-map entries without bound. When such a constructor dies, the slots recorded for its instance class should go with it, and lookups for that class should not go on returning stale answers.

Right now setSlotIndexOfAtom writes into gSlotMap under a key built from the class number and the atom, then advances the member epoch. Nothing ever removes entries except initAtomTables, which clears the whole map. Class numbers are not reused, so a dead class's entries are never read again, but they are never freed either. To erase a class's entries I have to know which atoms it has. The key packs the class into the high 32 bits, and the map is unordered, so finding them otherwise means scanning the whole map on every constructor death. That cost is too high.

My plan is to keep a side table, gTrackedClassAtoms, from class number to the atoms added for that class. Only classes that opt in through trackClassSlots appear in it. The closure side probably calls this for mortal heap closures, and the destructor calls forgetClassSlots. In setSlotIndexOfAtom I switch to insert_or_assign so that only a newly added key appends its atom, which stops repeated assignments from filling the list with duplicates. An empty-table check keeps the common path cheap. forgetClassSlots erases each noted key, drops the note and advances the member epoch, because the slot cache may still hold answers for the class even though the number won't come back. It returns early for an untracked class. initAtomTables also has to clear the side table.

There is an edge case. Atoms set for a class before it was tracked are not noted, which the header comment says plainly. A test should give a tracked class several slots, including one assigned twice. After forgetClassSlots it should check that slotIndexOf reports none for any of them, that untracked classes are left alone, and that a second forget does nothing.